When Open Files replaces the list and none of the chosen files can be opened, the list stays as it was, but the preview still gets closed and reopened. That throws a paused or playing preview back to the start. The preview should stay exactly where it was, because nothing in the list changed.

In RunOpenDialog with replace set, the code calls PreviewClose() right away, before it knows whether anything will open. When no new item is added, it only calls UpdateCurrentItem(), which reopens the current file, so the preview restarts from its beginning. The page test records this today: the last preview call is "Open 1". The cause is doing the teardown ahead of time. The preview only needs to close when the old items actually go, and that happens in DropItems(replaced), which runs only when something was added. The comment says dropping the old items closes the preview. I still need to check that DropItems (or what it calls) really does that.

I'll remove both the early PreviewClose() and the else branch with UpdateCurrentItem(). Then a failed open leaves both the current item and the preview alone. The page test should clear m_preview before OpenFiles and expect it to stay empty, meaning no close and no reopen. A journey test should pause the preview past the middle and then check, after a failed open, that the shown index, the paused state, the slider position and the time text are all unchanged.